Looking up a UI file for a request path takes time that grows with the square of the path's length, because the whole request path is handed to the standard library's normalisation. A client that sends a very long path, with many "." or ".." segments, can keep a server thread busy far longer than any real request needs. The lookup should take time proportional to the path's length. It must still refuse absolute paths, drive names and streams on Windows, and anything that resolves outside the UI folder. It must keep serving paths that step out and back in, such as "../ui/app.css".

Today ui_file turns the raw request rest into a path with path_from_utf8(latin1_utf8(rest)). It refuses the path if it has a root name or root directory. It then runs fs::weakly_canonical on both the absolute UI folder and the folder joined with the relative path. It checks that the result is a regular file, and walks up its parents, testing each with fs::equivalent against the root. The cost is in weakly_canonical: the library's normalisation of a long path can grow with the square of its length. The request path comes from the client, so its length is the client's to choose.

I plan to fold "." and ".." myself, in one pass over the string. I split on the separators, which are "/" only, or "/" and "\" on Windows. I keep a stack of segments. A ".." pops the stack, or counts as a step above the folder when the stack is empty. Empty and "." segments are dropped. I don't switch to lexically_normal, because that is the same library normalisation and probably has the same cost. The absolute-path check also moves onto the raw string. A leading separator is refused, and on Windows any colon is refused, since a colon names a drive or a file's stream. That covers what has_root_name and has_root_directory caught, without building a path from the whole input first.

After folding, an empty stack means the request names the folder or one of its parents, so there is no file. Otherwise I resolve the folder with real_path. I climb from it once per leading "..", but never past the filesystem root. I join the kept segments, each converted with latin1_utf8, and resolve the result with real_path as well. real_path should return nothing on failure; I still need to confirm that in its definition. Folding ".." before links are followed can differ from what the system would do with "link/..". But the regular-file test and the existing fs::equivalent walk up to the root still run on the resolved path, so a link that leads outside stays refused. The file needs <vector>.

Tests should check several things. A path of thousands of "a/.." or "./" segments has to return quickly. "../ui/app.css" has to resolve when the folder is named ui. Enough ".." to pass the filesystem root must not escape the folder. A path with a leading "/", and on Windows a leading "\" or any colon, has to give nothing. A request for the folder itself has to give nothing. A link inside the folder that points outside it has to give nothing. Trailing and doubled separators should still find the file.